GridTest types text into the grid with its own character-by-character key-event loop. Other tests probably need the same way of typing arbitrary Unicode text into a focused widget. The logic should live in one reusable place, so every test types text the same way and fixes apply to all of them.

Right now GridTest::type loops over each QChar and sends a Press and a Release key event, with Qt::Key_unknown and the character as text, to whatever QApplication::focusWidget() returns, falling back to m_grid. The first character opens the cell editor, and the later ones land in that editor because focus moves to it. The comment gives the reason for not using QTest::keyClicks: it cannot send characters beyond Latin-1. This is useful beyond this one test class, so I want a shared helper that takes a fallback widget and the text, and GridTest::type becomes a one-line call to it with m_grid.

The helper has to keep the behaviour exactly as it is. It should re-query the focus widget for every character, not once at the start, otherwise the editor opened by the first keystroke would not get the rest. It should also send one QChar per event, so characters outside the Basic Multilingual Plane still go out as surrogate halves, as they do now. Other test files that use the same loop should probably switch to the helper as well; that still needs a look. The existing grid tests that type non-Latin-1 text should keep passing unchanged, and that is what pins the refactor down.